When a garbage-collection run via the admin gc command is cancelled, the command exits with a failure status but prints no explanation. Users should see an error message stating the run was cancelled and whether an interrupt or a cancel request stopped it.

Right now admin_cmd_gc parses the report, prints it as JSON or a summary, reports an incomplete run through admin_error, and then returns ADMIN_FAILED if the report's "cancelled" field is true. In JSON mode the report carries that flag, but in plain mode the summary may not show it clearly, and nothing goes to the error channel. The exit status is the only clue, which leaves a user, or a script reading stderr, guessing why it failed.

I'll read the cancelled flag once, next to the other parsed values, and then report it through admin_error. That keeps it consistent with the incomplete-run warning and respects whatever quiet or JSON handling admin_error has. To tell the two cancel paths apart I'll check admin_interrupted(): if it is true the message names an interrupt (Ctrl-C or a stop signal), otherwise a cancel request via the _gc/cancel marker. I should confirm admin_interrupted really does reflect signal delivery in this process. The ordering stays the same, so the incomplete warning can still print before the cancel error, and the return codes do not change. A test should cancel through the marker and check both the message text and ADMIN_FAILED.